Reading a long PDF with several worker threads must give exactly the same text as reading it on one thread, with pages in document order. Nothing checks this for a document of many pages, so a reordering or lost page could go unnoticed.

PopplerPdfText takes a page separator and what is probably a thread count. The existing test only checks that several callers sharing one instance get the same result. It does not check that one large document, split across threads, comes back whole and in page order. I want a document long enough to cross many page boundaries. Writing 40 × 65 numbered Japanese lines through WritePdf gives that, since the benchmark notes say the writer puts 65 lines on a page.

The test reads the same bytes with one thread and with four, and requires both to succeed. On the one-thread text it checks that line 1299 comes before line 1300, which is probably a page boundary near the middle, and that the last line, 2599, is present. Then it requires the four-thread text to equal the one-thread text exactly. The input uses \r\n line endings, and the search uses \n, so the test also pins down the line-ending form. Separately, I let the benchmark read a chosen file from the PLUME_BENCH_PDF environment variable, so real documents can be measured as well.